The ukulele hand pictures sometimes show the G string held down where the chord leaves it alone. When three or more strings share the lowest fret, the hand is always drawn with a barre laid across the whole neck. So a chord with an open G, or one like D (2 2 2 0) whose A string must ring open, shows a finger covering a string that should sound open. The hand picture should stop the G string exactly where the chord's tab does. A test over every chord should guard this.

In drawUkuleleHand the stops are sorted, `lowest` is the fret of the first stop, and `onLowest` counts the stops on that fret. Today `barre` is true whenever `onLowest` is at least 3. The barre fingertip is then always placed at `kNeckTop - 10`, which is above the G string. That lays a barre over every string, whether or not each one is stopped at that fret. Two kinds of chord come out wrong. With an open G and three stopped strings, the picture puts skin on the G string in a cell where the G rings open. With D 2 2 2 0, the barre covers an A string that has to sound open.

I want the barre to reach only from the hand's side up to the highest string stopped at the lowest fret. That string is `stops.front().string`. Any string from there down to the last one whose fret is below `lowest` makes a barre impossible, so in that case I fall back to separate fingers. When the barre does stand, its tip sits at `kNeckTop - 10` only if it reaches string 0. Otherwise it sits at `stringY(barreTop) - 14`, so the G line stays clear. I could have kept the plain count rule and only moved the tip. That would still lay a barre over an open A, so checking the strings under the barre is the real fix. The hand pictures probably have to be regenerated.

The test walks every chord's photo, which must be 800×600. The G line sits on the rows y 180, 184 and 188. Fret positions come from 168 + 2250·(1 − 2^(−f/12)), with a 6-pixel margin inside each cell, for cells 1 to 6. Skin is red at least 150 and exceeding green by at least 28. The cell of the G string's fret must show skin, and no later cell may. Skin in an earlier cell is allowed, since a barre may legitimately lie behind the sounding fret.